Several form source files each keep a private copy of the same space-trimming helper. Most call it `trim`, and one calls it `trimmed`. Every copy strips leading and trailing ASCII spaces from control text before validation, SQL building or posting. Because the copies are identical but separate, any fix to trimming behaviour has to be repeated in each file, and the copies can drift apart. The goal is one shared space-trimming routine that all these forms use, with today's behaviour unchanged: only the ' ' character is stripped, and all-blank input becomes empty.

Each of these form files defines, in an anonymous namespace, a function that finds the first and last character that isn't ' ' and returns the substring between them. If there is none, it returns an empty string. In this file `trim` is used by `frmjmjlNew::CanAdd` to decide whether the student number, fee type, name caption and reduction reason are blank. `ToAdd` also uses it to clean the reason text and each grid row's term name before they go into the record. The sibling files use their own copies for filters, combo checks and posting. The code doesn't break today. The problem is duplication: five or more identical bodies, one under a different name, all of which must agree.

I'll move the helper into a shared UI header, `ui/TrimSpaces.h`, expose it as `trimSpaces`, and delete the local copies. I considered just renaming the local copies or using some general trim from elsewhere. But a general trim probably also strips tabs or other whitespace. That would change what `CanAdd` treats as empty and what gets stored in `jmyy` or `feeTermName`. I want the exact current semantics, so the shared function strips only the space character. I'm also avoiding the plain name `trim` in namespace `fo`, because it could collide with other helpers or with the remaining local definitions during the transition. A distinct name makes every call site an explicit, greppable switch.

This file has one part and at least one other file also belongs to `frmjmjlNew`. Both define `trim` inside their own anonymous namespaces, so they never conflicted, but both need converting. `frmCommFind` uses `trimmed`, and its calls must be renamed too. In every file each call site is a one-for-one substitution, and the surrounding logic stays as it is. That includes the `ListIndex() >= 0` guards and `sqlQuote` on the trimmed text.

A test of the shared function should pin down these cases: an empty string and an all-space string both give empty. Leading and trailing spaces are removed while interior spaces are kept. Tabs and newlines are left untouched. A string without spaces comes back unchanged. Non-ASCII text such as the Chinese captions should pass through byte-for-byte, because only the 0x20 byte is examined.